Some callers need to paint a layer straight onto the target, clipped to its destination, without the cached bitmap being created or kept. Today that clip-and-paint path only runs inside the draw method, when the bitmap is null. Callers should be able to draw directly without caching, with identical results.

The draw method currently falls back to pushing an axis-aligned clip on the destination rect, calling paint with the rect's top-left as the origin, and popping the clip, but only when bitmap_ is null. A caller that knows caching is pointless, for example for content that changes every frame, has no way to reach that path without going through the cache logic. I am lifting the three clip/paint/pop calls into a static template that takes the Graphics_base, the destination and the paint functor. The null-bitmap branch will call it, so that behaviour stays the same and there is one copy of the clip handling.

Making it static matches the goal, since it touches no member state and keeps nothing. The paint functor is forwarded as-is. Callers elsewhere that want uncached drawing probably need updating to call it. A test should check that paint receives the destination's left/top as origin, that the clip is balanced, and that no bitmap is allocated.